Training from existing mail discovers Thunderbird, Evolution and KMail folders, but not Claws Mail. Claws Mail keeps its local mail in MH folders, so its users get nothing proposed. Claws Mail mailboxes should be found and read too, so those users can train from their junk and inbox folders.

The discovery header describes Thunderbird mbox folders and the Maildirs of Evolution and KMail, and the `Folder::client` comment lists only those three clients. Claws Mail stores its mailboxes as MH folders: directories of files named by numbers, sometimes with a `.mh_sequences` file. The folder reader only knows Mbox and Maildir, so nothing could read them even if they were found. I need an `Mh` format in `MailFolderReader`. Its messages are the numerically named files, sorted by number, so that "2" comes before "10". Detection should accept a directory that has `.mh_sequences` or any numbered file, but only after the cur/new check for Maildir.

Claws Mail's mailbox locations come from `~/.claws-mail/folderlist.xml`. That path is relative to home unless it is absolute. I'll pull each `<folder>` element with type "mh" and its path using a regex, and not add a full XML parser. Attributes may come in any order. From there I walk the subfolders under the same depth limit as the Maildir walk. This header only needs its comments updated. The test should check that files are read in numeric order, and that inbox and junk are classified with the "Claws Mail" client name.